When one rank of a cluster run stops working past the runner's limit, the run carries on as if nothing ended it. It should instead end the iteration and clean up the tree like a stop signal does. The report should say which rank stalled and in which iteration, mark the run invalid, and exit with status 1.

Today `Run` can only record a stop signal. `stoppedIn`, `stoppedAfter` and `stoppedOf` say where it happened, and `runIteration` reports the end as 128 plus the signal. `runIterations` finds an interruption by checking for a status above 128. A stalled rank is different. The runner puts it in `PhaseStats` (a new `stalledRank` field there), but nothing in `Run` keeps it, and nothing ends the iteration because of it. I'll add an `int stalledRank = -1` next to the stop fields, and update the comments on `Run` and `runIteration`. After a stall, `stopped()` returns 1, the tree is removed unless files are kept, and `stoppedIn` records where. That means callers must test `stoppedIn` rather than `ended > 128`, because a stall exits with 1.

The exit status 1 is already used for the create phase's too-many-untouchable-names case. So `stoppedIn` (or `stalledRank`) is what tells the two apart. The host and rank line that names who got the signal has to be skipped for a stall, since no signal came in. `Interruption` needs to carry the rank, and the JSON writer needs a stall form that reports `reason`, `rank` and `iteration`. Tests should check three things. A stalled rank gives exit 1, drops the unfinished iteration, and marks the JSON invalid. A real signal still gives 128+sig. The create-phase 1 leaves `stoppedIn` null.